The failed points awards store keeps its records as a list in one archive file. It hand-rolls the list format: a root key named "root", encoding each record, and skipping records that fail to load. Any other store wanting a list file would have to copy this by hand. The archiver should offer reading and writing a list of records as one file, and this store should use it, keeping the same on-disk format.

Right now readList checks that the file exists, unarchives it with KeyedArchiver::unarchiveObjectWithFile, calls decodeArchiveList under the local kListKey "root", and keeps each BSFailedIntegeralModel whose initWithCoder succeeds. writeList encodes each record into an entry, puts the entries under "root" in a root archive, and calls archiveRootObject. The key constant and both loops belong to the archive format, not to this store, so I'm moving them into KeyedArchiver. There, archiveRootList and unarchiveListWithFile work on raw KeyedArchive lists, and templated overloads wrap them for record types. The reader drops any entry whose bool-returning initWithCoder refuses it, the same as the loop here does today. The root key stays "root", so files already on disk still read.

readList keeps its fileFound out-parameter and the existence check. A missing or undecodable file returned an empty list before, and value_or on the nullopt keeps that. writeList still logs through lcPersonal when the write fails. The archiver test should pin down four things: records land under the "root" key, they round-trip, a refused entry is dropped while a good one is kept, and both a missing file and garbage contents read as nullopt. Other stores that hand-roll lists the same way probably need a look afterwards.